The menu tests are brittle and partly redundant. One test fixes the exact title and order of every entry in the File, View, Document and Help menus. Another lists each command's shortcut row by row. Any rewording, reordering or new command breaks them even when nothing is wrong. Creating a new document is checked twice, once by triggering the action and once by pressing the key. I want a smaller suite that checks what matters: no command takes one of the platform's common text-editing keys, and the new-document key reaches the menu and opens an empty, unfiled document without posting a notification.

Right now `menuLayout` walks the menu bar with two helpers, `menuTitles` and `menuNamed`, and compares each menu to a literal list of titles with separators in place. `shortcuts_data` and `shortcuts` look up thirteen commands by title through `commands()->action(title)` and compare each one to a fixed `QKeySequence`. Only inside that per-row test does the useful invariant live: a non-empty shortcut must not be among the key bindings for delete start or end of word, delete complete line, undo, redo, select all, italic, bold or underline. These tests describe the menus as they are today. They don't guard behaviour, and every wording tweak means editing the test.

I'll drop the layout test and its helpers completely, and with them the `QMenuBar` include. For shortcuts, I'll keep the invariant but make it independent of any list. The new test, `shortcutsLeaveTheEditingKeys`, loops over `m_window->commands()->actions()`, skips actions with an empty shortcut, and checks each remaining shortcut against the same set of standard keys. The failure message names the action's text instead of the key, which makes it clear which command collided. Iterating over all actions is better than keeping a table, because a command added later is checked without anyone remembering to add a row.

There is one edge case. If the command set includes Undo, Redo or Select All entries, those carry exactly the standard keys on purpose, and the loop would flag them. So I'll exclude actions whose text is one of those three. I'm inferring those entries exist or may exist; the exact titles in the command registry still need a look so the exclusion matches them. Another limit: the check compares only `action->shortcut()`, the primary sequence, as before. Alternate shortcuts are not covered, and I won't pretend they are.

The two new-document tests collapse into `newDocumentKeyReachesTheMenu`. The setup stays the same: create a "Drafts" collection and a document "x" in it, and make that document active. Then the test makes the window active, records the document count, starts a `QSignalSpy` on `AppNotifications::posted` and sends Ctrl+N with `QTest::keyClick`. It then checks four things:
- the count grew by one;
- the first document has no collection and an empty body;
- it is now the active document;
- no notification was posted.

Going through the key rather than `action()->trigger()` is the stronger test. It proves the shortcut is unambiguous even though other parts of the window offer the same command in their own menus. It also proves the action's effect, so nothing is lost by dropping the trigger-based test.

For brevity I'll switch to `using namespace Qt::StringLiterals` and `u"..."_s`, matching the other test files that already use `_s`. The anonymous namespace goes away with the helpers. I should check that the `QMenu` include is still needed by something else in the file before keeping it.

What the suite should pin down after this is behaviour, not presentation. No command's shortcut shadows a standard editing key, apart from the deliberate editing commands. Ctrl+N from the active window creates an empty, unfiled document, makes it current and stays silent. The view-mode test that follows is untouched.